The benchmark file for the demosaicing and gray-detection routines has several lines that run well past the project's column limit. These are the MakeMosaic calls and the one-line BENCHMARK registrations with their chained arguments. They are hard to read in side-by-side views, and they will trip any formatting check. Bring the file in line with the project's formatting style, as other sources are being brought in line. Every benchmark must behave exactly as it does today: same sizes, same time unit, same work measured.

The file defines three benchmarks. BM_DemosaicImage times DemosaicImage into an RGBA image. BM_IsGrayImage times IsGrayImage. BM_PlainSumPass is a plain byte-summing pass over the same mosaic, which serves as the yardstick for the gray check. Each one builds its input with MakeMosaic from state.range(0) and state.range(1), wrapping both in static_cast<int>. Each is registered on a single line that chains Args({kLargeWidth, kLargeHeight}), Args({64, 48}) and Unit(benchmark::kMillisecond). Both the mosaic construction and the registrations are far longer than the column limit the rest of the code keeps to.

The problem is layout, not logic, so I want the fix to be whitespace only. I could restructure instead. I could pull the two ranges into named width and height locals, or fold the three identical registration chains into a shared helper or macro. That would shorten the lines, but it changes the structure of code that people compare against one another. It would also make the lines differ from what the formatter would produce on its own. Letting the formatter decide keeps this file consistent with the other sources being rewrapped alongside it. Those include the BMP tests, the TIFF reader, the MIL loader and the picture helpers.

The formatter's result is what I expect. The MakeMosaic initialiser breaks after the equals sign and continues on an indented line. Each BENCHMARK registration puts one chained call per line, with a four-space continuation indent. That layout also makes it easier to see that all three benchmarks use the same argument sets. I need to check that nothing else moves. The argument order and values must stay as they are, as must the SetItemsProcessed arithmetic, the DoNotOptimize calls and the anonymous namespace.

No behaviour changes here, so no new test is needed. What matters is that the file still compiles, and that the benchmark binary registers the same three benchmarks, each with the same two argument pairs and millisecond unit. Running the formatter again over the file should leave it unchanged, and that is the check that pins the result down.